The recurrence screen proposes the wrong month for a recurrence that has never been applied. One starting in January 2024 shows and proposes 05/02/2024, skipping January, while the cash flow expects January as the first month. The "Proximo pgto" column, the apply form's dates, the card invoice due day and the "Alterar mês de recorrência" caption should all start from the first month. Also, the card recurrence dialog lets an absurd year such as 9999 through. It should refuse it before writing anything, show the accepted-range message, and leave the cursor on that date field.

Today the screen's proposal and the list's next-payment day share one rule. When a recurrence has no applied month, or a blank mask like "    -  ", that rule takes the start month as if it were already applied and moves one month ahead. So a day-5 recurrence starting 2024-01 lands on 05/02/2024. The model-level table encodes the same thing: a day-31 recurrence starting 2024-01 proposes 29/02/2024. That disagrees with the cash flow, which counts the start month as the first payment due. The fix belongs in the shared rule, in both the model's ProposedDay and the SQL that fills "daynext". If only one of them moved, the list and the form would disagree again. That is why the model test now builds real recurrences and compares ProposedDay with the active data set's "daynext", rather than calling recurrence_day directly.

In this screen test file, every expectation that came from a never-applied recurrence moves back one month. The grid shows "Vencida" at 05/01/2024 and "Futura" at 05/01/2099, and "Encerrada" stays empty. The apply form fills pay_eventDay and pay_dueAt with 05/01/2024. The checkbox caption reads "Alterar mês de recorrência de  para 2024-01", keeping the double space that comes from the empty current month. The forecast row after a paid application carries due day 2024-01-05, with the paid date still 2024-02-07. For the card case the event day is 05/01/2024, and the invoice due day follows as 09/02/2024 rather than 09/03/2024, in both the form and the written forecast. The "Segunda" row in the test about acting on the shown row goes from 05/04 to 05/03.

The balances line, the applied month of "2024-02" and the follow-up "daynext" of 05/03/2024 in the paid test are expectations I leave as they are. I still want to recheck how they follow from what the test types between opening the form and saving, because an application proposed for January ending with February as the applied month is not obvious. Cases with an applied month, such as 2024-02 leading to 05/03/2024, keep the old one-month step, and that is the distinction the tests must preserve.

The second part is date validation. The forecast model's Valid now names the offending property and refuses dates outside the accepted range with a single message. The card recurrence dialog should use that property to put focus back on the field instead of only showing text. In the test, "10029999" typed into conta_dueat must produce "Data fora do intervalo aceito (01/01/1900 a 31/12/2099)". Focus has to be on conta_dueat, and forecastRows() must still be empty, proving nothing was written. The dialog must be shown for focusWidget to mean anything, so the test calls show() first.

After that it types a valid 10/02/2024 back and continues to the existing historic check. The refusal must not leave the dialog in a state that breaks the later flow. Ordering matters too: the date check comes before the historic check in the model, and the test relies on it.

I prefer changing the rule once over special-casing the first application in the screen. The screen, the list SQL and the cash flow all need one answer. Month-end clamping, such as day 31 in February giving 29/02, has to keep working now that the start month itself can be the proposed month. That is why the model cases moved their starts to 2024-02 and 2024-04 to keep covering it.